The helper that maps a list name to its tick ("Select") column, and the list-name constants that support it, are leftover code. The wanted outcome is that this dead mapping and its declarations go away, so the module stays small and nobody depends on a stale, hand-kept table.

Today tick_column_of compares a list name against the lists:: constants and returns a fixed column. It returns 2 for Send Customers, Send Suppliers and Sync Customer Contact Info. It returns 6 for Send Customer Payments, 7 for Send Customer Invoices and Send Supplier POs, 9 for Get Customers and Get Suppliers, and -1 for anything else, including "". The header declares it next to a lists namespace of string constants that exist mainly to feed this lookup. The table is probably no longer used, and keeping it means another copy of column positions that can drift out of step with the real list layouts.

I delete the definition, the declaration and the whole lists namespace together rather than leaving the constants for possible reuse. Before that I need to grep the project for tick_column_of and every lists::k name, because any remaining caller will fail to build. The build is the real test. If some call site still needs the tick column, it should probably take it from the list's own spec instead of from a name table.